The DXF writer currently produces files with the drawing's structure and handle plan, but it writes no entity records at all. Anyone who saves a drawing to DXF through it loses every line, circle, arc, polyline, spline, text and so on, so callers that need their geometry kept cannot use this writer. Entities should now come out as proper DXF records: a type record, a common header with the right subclass marker, the kind's own groups, and extended data. Kinds that have no writer yet may still be left out for now.

At present writeEntityRecord takes the stream, the writer context and an entity, and it does nothing. Its comment is honest about that: a file from this writer holds structure and handles only. The section driver already calls it for each entity, so the gap is in this one function and not in the traversal. The per-kind pieces it needs are declared elsewhere: writeLineGroups, writeCircleGroups and the others, writeEntityHeader, writeXdata, writeString, and the record writers for polylines, 3D polylines, splines, text and mlines. Those are probably in the entity-records header and the engine's dxf_write_groups header. I still need to check their exact signatures against how I plan to call them.

Most kinds share one shape: a group-0 type name, the common header carrying a subclass marker, the kind-specific groups, then xdata. I can write that shape once and drive it from a small table that maps each entity type to its DXF name, subclass and group function. LINE uses AcDbLine. CIRCLE and ARC both use AcDbCircle. POINT, ELLIPSE, XLINE, RAY and SHAPE each use their own subclass. The table is a function-local set of static constexpr records, picked by a switch that returns nullptr for anything it does not know. Unknown kinds therefore write nothing, the same as today, and do not emit a half-formed record. Polyline, Polyline3D, Spline, Text and MLine do not fit the shape. They have vertex sub-records, sequence ends or their own headers, so I dispatch those first to their own writers through a static_cast on the type tag.

Before any of that, writeFlippedBack gets a chance to handle the entity and return early. It deals with the flipped-clone case that the new keptEntities field on the context holds. The context also gains currentEntityHandle, forcedHandle, a sub-record cursor and writingLwpolylineHeader. These are state that the header and polyline writers consult. I pull the writer into a free writeEntity(out, entity) that takes no context, and I leave writeEntityRecord as a thin forwarder. The helpers probably reach the running context through currentWriter(). The new setCurrentWriter lets a caller install a context and get the previous one back, so records can also be written outside a whole-file write. The section driver is still responsible for setting the owner and the paper-space flag on that context before each call, and I should confirm that it does.

There are edge cases to watch. ARC must keep its AcDbCircle subclass; only the arc-specific groups should follow in writeArcGroups. Xdata has to come after the kind groups. Any entity that reaches writeEntity with no context installed could crash inside the header writer, so tests should always install one.

Tests should write each simple kind and check the group-0 name, the subclass marker and a few geometry groups. They should check that xdata is placed last. They should check that an unsupported kind writes nothing, and that each of the five special kinds goes to its own writer. A reader round trip would show that a saved line or circle actually survives.